The print entry is switched on by the results window itself, in its constructor and again when it finishes, while the case it would print stays in flux. Print should be offered only for a case that has actually finished. That case should be remembered when the results open and forgotten when a new case starts.

Right now Results turns the print entry on in two places: once at the end of its constructor, and again in onFinish before it shows frmwhattodo. frmInherence::start turns it back off, but only after showModal returns. So the entry's state depends on when windows are built and closed, not on whether a case finished. Nothing also keeps the case that was finished; printing reads whatever theCase() holds at that moment.

I plan to move this into case_access. recordFinishedCase snapshots theCase(), deceasedName() and today's date into a stored optional and enables the entry. forgetFinishedCase clears the snapshot and disables the entry. The openResults hook calls record right after showing Results. start calls forget before beginNewCase, and the test helper freshCase calls it too, so no snapshot leaks from one test into the next. Results then needs no call of its own and can drop the case_access include.

Tests should check three things. The entry is off for a fresh case. It turns on once openResults runs and finishedCase() holds the recorded values. Starting a new case clears both. Printing code that reads theCase() directly probably needs a look.